Today the database can only be opened for reading and writing. Because of that, a window whose menu key and title are already registered still depends on write access. It fails on a read-only database, or when another workstation holds the write lock. Callers need a way to open the database file for reading only.

Right now OpenConnection checks that the file exists and then calls db::openSqlite with default OpenOptions. The password argument is ignored. OpenOptions already has a readOnly field that openSqlite honours: it picks SQLITE_OPEN_READONLY and never adds the create flag. So I only need to expose that field. I'll give OpenConnection a trailing bool readOnly that defaults to false. Existing callers keep their behaviour, and the implementation sets options.readOnly before calling openSqlite. I prefer this to adding a separate read-only open function, because the error handling that follows the open stays in one place.

The header comment should say what the flag does. A test should hold the write lock from a second connection and set a short busy_timeout. It should check that PassAuthority still succeeds for a known key, and also when the title has changed. It should then reopen g_oMainConn read-only, expect no message box for the known key, and expect an unregistered key to be refused after exactly one box. Whether PassAuthority itself avoids writes for a known key still needs a look.